The simulator has no way to run a graded exercise. Someone who starts it with `--exercise NAME` should begin in a world that already holds that exercise's hopper or posts. Its instructions and ground marks should show on the picture, and pressing e should end it. Once it ends, a single report should be written to the reports folder, naming the session's recording. An exercise whose target or start place lies off the terrain should fail at start-up with a clear message.

Today Engine owns the world, the scene, the input system and an optional session. Its constructor takes the window size, the fullscreen flag and the time the questions were answered. I will add an optional `const Exercise*` after `answered`, defaulting to nullptr, so every current caller still compiles and behaves as it does now. The exercise has to start inside the constructor after the World exists and before the Scene is built, so that the scene is created with the hopper or posts already in the world. Checking the exercise against the real terrain can only happen there. `startExercise` reloads it with `world->terrain()` and throws through `throwFatal`, and the existing catch calls `release()`. That means `release` must also delete the run and clear the pointer.

The `ExerciseRun` is owned by Engine and stepped and ended only on the simulation thread. The step hook calls `exerciseStep` after `world->simulate` and the session's `afterStep`. The e key only sets a flag on the controller, and `exerciseStep` takes it with `exchange(false)`, so the run is never ended across threads. The frame hook just copies the overlay lines and ground marks into the scene. A `reportWritten` flag makes the report get written once, even though steps keep coming after the end. `exerciseStart` keeps the start time for the report's name. `reportFolder` defaults to "reports", and main points it beside the joystick file. `recordingFile` stays empty when there is no recording.

Tests should check three things. An off-terrain target makes construction throw and leaves nothing behind. A finished exercise writes exactly one report. A run without an exercise behaves as it did before.